Publishing a page and exporting audio block the caller until they finish. The command-line tool shows progress only through signals wired straight to the publisher, and Ctrl-C cannot cancel a transfer cleanly. We want to run the publish step as a job on a worker thread, with its progress line drawn by the usual job delegate. Cancelling should stop it cleanly and produce a "cancelled" message, not a generic failure. Hosts that listen to the publisher's begin, status, progress and finish signals must keep getting them as they do now, and their cancel answer must be honoured.

Today cFilePublisher emits PublishBegin, PublishStatus, PublishProgress and PublishFinish directly from whatever thread runs PublishFiles. RaiseProgress emits PublishProgress with a bool it passes by reference, so a slot can set cancel. Then it calls Ui().ProcessEvents() to keep the interface alive. The upload progress from cWinINET reaches RaiseProgress through a default connect to a lambda. All of this assumes PublishFiles runs on the publisher's own thread, which has been true until now.

Once PublishFiles runs inside a job on a worker thread, these assumptions break. The cWinINET connection is a default one, so Qt picks a queued delivery when the signal is emitted on a different thread from the publisher's. The cancel flag would then be written into a copy long after the transfer has moved on. Signals the publisher emits directly would run their slots on the worker. Hosts wrote those slots expecting the publisher's thread, often the GUI thread, and they touch widgets there. ProcessEvents called from a worker is also wrong, because it would pump a loop that does not belong to that thread.

I'll make the cWinINET connection a Qt::DirectConnection. That way the lambda runs on the transferring thread and sets cancel before UploadProgress returns. For the outgoing signals, I'll add a small private helper that runs a callable at once if we are already on thread(). Otherwise it hands the callable to the publisher's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Blocking matters because PublishProgress carries a bool& that the slot may set, so the worker has to wait for the answer. I could have made the signals queued and turned cancel into an atomic polled by the worker. But that changes the signal contract for existing hosts, and the blocking hop keeps it intact. Every emit then goes through the helper: in SetStatus, in RaiseProgress, around PublishBegin and PublishFinish in PublishFiles, and in the rename loop of PublishInTwoPasses. ProcessEvents runs only when we are on the owner thread.

Edge cases come next. A blocking queued call from the owner's own thread would deadlock, and the same-thread check avoids that. The owner thread has to be running an event loop while the job runs. Probably the job's Exec spins one, but I should check. Lambdas capturing by reference are fine here, because the call blocks until they have run. PublishFinish captures ok by value, which costs nothing.

Other pieces have to move with this. Message boxes raised during a transfer now come from the worker, so ShowMessage needs the same blocking hop to the application thread. The header needs the helper declaration and <functional>. The command-line PublishItem stops wiring signals itself. It runs a PublishJob with a JobUiDelegate and reports cancellation separately through IsCancelled. ExportAudio moves to AudioExportJob in the same spirit.

A test should run PublishFiles from a worker QThread with a slot on the owner thread. It should assert that every publish signal arrives on the owner thread, that a slot setting cancel in PublishProgress makes PublishFiles return false, and that PublishFinish fires exactly once. It should also run the same path on the owner thread and confirm nothing deadlocks and events still get processed.